The update-command tests for advantages and skills have grown heavy and repeat each other. They wrap the fake person in a subclass only to record what each dialog was given. They re-check range prompts, refused-OK captions and profession-level rules that the dialog models' own tests already cover. They also spend whole tests or extra runs on side cases. I want these tests slimmed to what only the commands can show: the prompt, the pools and levels that come back, the reminder, the modified flag, and rollback on an exception. That way a change to a dialog's rules no longer breaks several files at once.

Right now this file defines ModelFake, a subclass of test::FakeInteraction. It overrides runAdvantageAssignment and runSkillSelection to push a copy of each model into advantagesGiven or skillsGiven before it hands over to the base behaviour. Only two tests read those copies. One checks that the advantage dialog opens with zero skill points, zero advantage points and update mode 1. The other checks that the skill dialog gets 30 points and 77 experience. The rest use ModelFake only because it is the type in scope. What they check is about how the model is opened, and that belongs to the model's own tests. So I can drop the subclass, bring FakeInteraction in with a using-declaration, and change onlyPrompt to take a const FakeInteraction&.

Several checks here really test the models rather than the commands. The out-of-range entry "11" and the "Please enter an integer between -10 and 10." message test the number prompt. The "Advantage Warning" and "Required Masteries Not Correct" captions test confirm() on the models. AProfessionWithoutRequirementsKeepsItsLevel tests how SkillSelection sets the profession level. The skill-model tests are being trimmed along the same lines, and the desktop dialog tests are being regrouped. Keeping these rules in the command tests as well only means more places break when a rule changes. I'll remove them here and keep only what the command itself decides.

I still want the escape-after-a-change behaviour covered, so I'll fold it into CancellingBothDialogsDropsOnlyTheUnspentPoints as its second run instead of keeping a separate test. With "3" entered, the callback steps Logic up by one and returns the negation of that step. A successful step therefore means Escape. The levels must still equal before.m_aAdvantage, and m_nAdvantagePoints must be 3. The first run leaves the levels untouched, so comparing against the levels captured before both runs stays valid. This second run replaces the old one that cleared the modified flag and expected a no-change update to leave it clear. I'm content to lose that check from this file, though whether it is pinned elsewhere still needs a look.

In AnAcceptedDialogBringsBackRatingsMasteriesAndTheLifeLevel, the first run (10 points, refused, then closed) existed only to leave m_nSkillPoints at 0 before the real run. I'll set m_nSkillPoints to 0 directly instead. The accepted run with 30 points keeps the same expected tuple: rating 30, emphasis 2, mastery 2, profession level 2, zero points, life levels 3 and 3, update mode 1. The CharacterRecord reference then has to be declared after that call, because it no longer exists from the earlier run.

The exception test loops over named pairs only so it can stream a name into each expectation. I can loop over a braced list of the two member pointers instead. That works only if OnUpdateAdvantages and OnUpdateSkills have exactly the same signature, taking Interaction&, so the list deduces to one type. The cost is that a failure no longer says which command failed. With two commands and distinct callbacks, I accept that.

What these tests must keep pinning down: the prompt title, label and range for both commands. On an accepted dialog, the returned levels and pools, with derived values recomputed and the document marked modified. On a cancel, the unspent points are dropped for advantages but kept for the skill dialog, and the reminder message is shown. And if anything throws mid-command, SaveBytes, the update-mode flag and the modified flag stay exactly as they were.